The frame decoder fuzzer only exercises the full-size decode path. The decoder is gaining a way to draw a frame for a smaller view, which scales the image down. That path needs fuzzing too, with arbitrary view sizes as well as arbitrary formats and bytes. A crash or bad read there would otherwise go unnoticed.

Right now the fuzz entry point takes the first 12 bytes and builds a FrameFormat from them. The kind and row order come from data[1], and biHeight is negated when bit 0 of that byte is set. It then always calls decoder.Draw on the remaining bytes. DrawForView is a separate path with its own cases: MJPEG scaled inside the JPEG decoder by a power-of-two denominator, and the other formats converted into a full-size buffer and then scaled. Draw alone never reaches any of that.

Bit 1 of data[1] is free, so I'll use it to choose DrawForView over Draw. That way one fuzzer covers both paths and no header layout changes. I'll take the view size from data[6] and data[7] plus one each, which keeps it non-empty and small, 1 to 256 per side. Views both larger and smaller than frames capped at 1023 pixels then both occur. That means the denominators 1 to 8 and the "else the same as Draw" fallback all get hit. Those bytes probably also feed the width and height, so the view and frame sizes correlate somewhat. That is acceptable. The header comment needs updating to describe the new choice.